A trace's experiment collectdate reaches callers only through get_Date, as a local time. That loses the zone a date was written with, is ambiguous in the hour clocks go back, and says nothing about a date that could not be read. A trace should also give the collectdate text exactly as written. The slot tests should pin this down: the text is returned, and a null out pointer is refused.

Today the trace object answers get_Date with a VT_DATE built from the trace's stored date. The import job then turns that into a stored time. With only a local time, a date written with a zone like +02:00, or one falling in the repeated 01:30 hour in Los Angeles, can't be placed exactly. A date that fails to parse also can't be reported. I'm adding a second interface, IGamlTrace2, rather than a new slot on IGamlTrace, because older readers must keep working. The job asks for it through QueryInterface, the same way it already does for IGamlValues2, and falls back to get_Date when the reader lacks it. TraceObject now implements IGamlTrace2, so it still has to answer the old IID_IGamlTrace as well.

In the slot test, the trace fixture is probably built with the collectdate 2026-11-30T14:05:00. Calling slot 0 with IID_IGamlTrace2 should succeed, and slot 16 should return that text verbatim. The null-pointer test should query IGamlTrace2 and expect get_DateText(nullptr) to give E_POINTER, like the other getters.